Phrase files do not survive a load and save unchanged. NEC/IBM duplicate characters are rewritten in other spellings, and bytes that are not valid CP932 are lost. Open and New throw away unsaved edits without asking. Saving over a file that was only partly loaded silently cuts off its tail. Clear cannot be undone. The wanted behaviour: keep the file's own bytes where the text did not change, ask before dropping edits or overwriting a partly loaded file, and make Clear undoable. These files are hand-maintained, and quiet data loss is not acceptable.

Today ReadMsg fills the editor and returns its findings. SaveMsg then encodes the whole text with cp932::encode(text) and nothing else. Whatever the loader learned about how the file spelled each character is gone by then. A file that uses NEC-selected IBM codes comes back in a different spelling. Undecodable bytes, shown as U+FFFD, cannot be written back as what they were. The load warning even says they are only "shown" as U+FFFD, with no promise about saving.

The phrase loader already returns spellings alongside the findings, so I keep them in the form as spellings_ and hand them to cp932::encode on save. That seems better than having the save path re-read the original file to recover bytes. The file may have changed or moved since the load, and the spellings belong to the text that was loaded. The load warning should now say the bad bytes go back unchanged on save. The round-trip test should pin this: a file with duplicates keeps the first spelling it used, invalid sequences come back byte for byte, and an exhaustive table of every single byte and lead/trail pair should survive a load and save.

For unsaved edits I use the document's modified flag, not a shadow copy of the text. ReadMsg and a successful SaveMsg both clear it. I split the dialog part of mSave_Click into saveWithDialog, which returns false on cancel or failure. I add saveChangesFirst, which asks Save / Don't save / Cancel. Answer 1 proceeds, answer 0 proceeds only if the save really happened, and anything else stops. mOpen_Click and mNew_Click call it first. Clear deliberately does not ask; it becomes undoable instead, so nothing is lost without a way back. How End behaves on unsaved edits lives in other code and needs a look there too.

A truncated load is the other quiet loss. When the findings say the file was cut, I remember its path in truncatedPath_. Saving onto that same file asks first, reusing the truncation note, and proceeds only on answer 0. Comparing path strings would miss links and other spellings of one path, so I add files::sameFile, which is true only when both name one existing file. An empty remembered path then never matches. After a successful save to that file the note no longer applies and truncatedPath_ is cleared. Saving the truncated text to a different file asks nothing.

Path display moves from localpath::display to escapes::shown. Paths that are not valid in the locale are then written with escapes in messages. files::writeFile must accept those escaped paths and pass them to the system as their own bytes. A test should save to a Shift-JIS-named file and find it under exactly those bytes. Copy and Cut should probably put the escaped form on the clipboard as well, so that text leaving the editor is readable.

For tests, a table-driven shell test should cover several sequences. It should record how many questions were asked, whether a file dialog opened, the final text, whether the window is still shown, and what was saved. The cases are: type then New, keeping or saving; Save then New with no question; Open over edits; and Clear followed by undo restoring the text while New asks and, when kept, leaves the text alone.